Test programs slow down because every start builds the loop cuts for each race by rereading the route table and the world's path file. The road is then sampled again, even when several races run on the same road. Each shipped road should be read, sampled and cut only once per test program, with the same cases registered as before.

Today LoopCuts builds its static list by walking every race route. For each one it calls drive::ShippedRoad, which returns a fresh RoadShape by value. Each call builds a new CRoutesMgr, parses the route table, reads the world's .bzr file and constructs the shape. The loop then calls Cuts() on that temporary. Races that share a world and start path repeat all of this work. ShippedRoad is also changing to return a const reference to a shape cached by world and start path, so races on one road get the same object. That makes the road's address a sound key here. I keep a map from const RoadShape* to its cut vector and call Cuts() only the first time an address appears.

I key on the pointer rather than the route number because equal roads, not equal routes, are what repeat. The pointer is stable because the cache lives in a static std::map, and map nodes do not move. Each race still receives every cut index i for the road, so the registered cases keep their names and number. The `<map>` include is needed. A test should confirm that the count and order of LoopCut entries match what was produced before.